When an entity of unknown kind is read without an owner reference, for example because it is listed inside a block, writing it back out leaves it with no owner. A reader then places it in model space, whichever layout actually holds it. Round-tripped unknown entities should stay in the block or layout they came from.

Right now WriteObject handles kept contents (unknown objects and entities) by writing the type, then handle 5, then replaying the stored pairs through WritePairs with the owner passed along. If the stored pairs include an owner pair, WritePairs presumably writes the owner at that point. If there is no owner pair, nothing writes 330 at all. Entities read from a block listing often arrive like that, so on output they lose their owner and a reader falls back to model space.

I will add a small helper that scans the kept pairs for Pair::Kind::kOwner. For entities only, when no owner pair is present, I write handle 330 with the owner passed in, straight after the handle. I leave plain objects alone, because their ownership is probably handled through other means and I don't want to disturb them. Writing the owner only when it is missing avoids emitting a duplicate 330. A test should round-trip an unknown entity that has no owner pair from a paper-space or block listing and check that it gets exactly one 330 holding the right owner. It should also check that an entity which already has an owner pair is unchanged.